Importing configurations works one switch at a time. To map a campus, a user with a saved session per switch (the running configuration plus `show lldp neighbors detail`, under the device prompts) has to import each file separately and then draw every link by hand. The import should instead accept several files, or a whole folder, at once. It should add or update one switch per file and make the links that the LLDP neighbours describe. The dialog should preview the outcome before OK, and the import should land as a single undo step. Cancelling should leave the map and history untouched.

Today the import dialog reads one configuration. The text comes from the edit field or from one picked file, and OK either adds a new switch or updates the current one. The command test for it, `ImportConfigurationAddsTheSwitchAsOneUndoStep`, checks that a single import is one undo step and that cancelling restores `two_switch_map()`. Nothing takes a set of sessions, and nothing reads the LLDP neighbour output into links. That is why building a campus means repeated imports followed by manual linking.

I want the same dialog to take a list of files, not a separate wizard. The dialect parsing, the preview, the summary and the OK/Cancel flow already live there. Reusing them keeps the single-file and many-file paths consistent. With files loaded, the text label should read "Files:". The "Update the current switch" choice makes no sense for a set of files, so it should be disabled. The summary should count what happens, for example "Will add 2 switches, update 0 switches and make 1 link". The preview should gain a "Links:" section with one line per link, such as "dist Gi1/0/1 ↔ acc Gi1/0/24". On the dialog side this probably means a label with its own control id, an "Open Folder..." button, neighbour options, and the file chooser becoming a set of choosers that return several paths. Those need their own dialog tests.

For the command-level test I need an entry point that opens the import with a given list of paths. It should sit next to the other switch commands, so that a `Script` can inspect the dialog without driving a file picker. The test writes two sessions into a temporary folder, `dist.txt` and `acc.txt`, each holding the other as its LLDP neighbour on a trunk. It then opens the import with both files, reads the label, summary, preview and the enabled state of the update button, and clicks OK. Both files describe the same link from each side, so it must be made once, not twice. That is what "make 1 link" pins down.

After OK the map should hold four switches. I don't want the test to depend on the order in which the files' switches are appended, so it looks for `dist` at index 2 or 3. It checks that dist's first port links to `PortPeer{"acc", "Gi1/0/24"}`. The neighbour names its port in short form, and that short form is probably what the link should carry. It also checks that `last_switch` points at index 2, the first added switch, and that the title shows the map as modified.

A single `EditUndo` must return exactly `two_switch_map()` and leave nothing more to undo. That proves the whole campus went in as one history step rather than one step per switch or per link.

Passing the folder itself should be the same as passing its files. The test opens the import with the folder and reads the same summary. It then cancels and checks that the map is still `two_switch_map()` and that the history is still empty. Finally it removes the temporary folder so later runs start clean. A small `session_text` helper builds each session with its prompt lines, matching how an admin's saved terminal output looks. That also exercises the reader's handling of prompts between commands.